Starting a child process only works when the first argument is a full or relative path. A bare program name such as a tool installed on PATH fails to start, so callers must hard-code locations. Bare names should be looked up on PATH the way a shell does it.

ChildProcess builds argv, sets up file actions (stdout to /dev/null, stderr truncated into stderrPath), and calls posix_spawn with argv[0]. posix_spawn treats that as a literal path, so a name without a slash is looked up only in the working directory. It fails, pid_ stays unset and started() reports false. Swapping in posix_spawnp fixes this. It takes the same arguments and searches PATH when the name has no slash, and it behaves as before when the name contains one. That beats resolving PATH by hand. The file actions, environ and the pidfd_open call through syscall stay as they are.

The header comment on the constructor should say that args[0] is searched on PATH when it names no folder. A test should check that a bare name like a common utility now starts. It should also check that a nonexistent bare name still leaves started() false, and that explicit paths keep working.